Today the undo states of a switch live only in a local folder, so two operators, or two CI runners, cannot share them or see each other's lock. We want the states, and the lock, to be keepable in an Azure Blob Storage container given with --state-url, or named in the input document. Status must work against such a container without an input file. There should also be an `unlock` command that shows who holds the lock and, with --force, breaks a lock a crashed run left behind. Storage certificate checks must honour --ca-file.

The default Backend::openStateStore always builds a folder-backed StateStore from --state-dir or defaultStateDir(). runApp handles status without an input by building a StateStore straight from options.stateDir, and it catches only StateError there. For the main path, openStateStore sits inside the same try as the switch work. So nothing lets the states live anywhere but on disk, and there is no way to look at or clear a lock. I want one factory, openStateStorage(url, dir, credential), probably in the blob store header, that picks a blob container when a URL is set and the folder otherwise. The base openStateStore passes no credential. The Azure backend overrides it to use the first selected VNet's service principal and to fall back to the state URL in the input document.

The state-only path grows to cover Command::Unlock as well as Status. With no input, I open the storage straight from options.stateUrl and options.stateDir. I call store->unlock(options.force, out) for unlock, and status otherwise. The blob client reads its CA bundle from the ARM environment. A run without an input never sets that environment up, so before opening I patch caFile into azure::ArmContext::current() when it is non-empty. That is the small useCaFile helper. The catch widens to std::exception, because a bad URL or a network or auth failure now surfaces as errors other than StateError. All of them should map to EXIT_BAD_INPUT with the "dm-switch: error:" prefix.

In the main path I pull openStateStore out into its own try that catches ConfigError, since the interface now documents that it throws one, for example for a malformed URL. That turns into EXIT_BAD_INPUT before any work starts, and it is not mixed with the errors of the run. The `opened` pointer must outlive that block, so it is declared before it. Unlock with an input also goes through the backend's store, so it gets the credential.

The parser needs the new subcommand and the --state-url option. Unlock needs --state-url or an input. Status without an input now accepts a URL in place of --state-dir. The state file code exposes stateFileName and parseState so the blob store names and checks states the same way the folder store does. Tests should cover these cases:
- status and unlock run with only --state-url;
- unlock without --force reports the holder and leaves the lock in place, while --force breaks it;
- a malformed URL exits with EXIT_BAD_INPUT and the error prefix;
- the folder behaviour is unchanged when no URL is given.